The algebra kernel shares scratch state between its routines through module-level globals: a prefix and a suffix, an operand count, and a fixed array of operand slots. Callers have to set the count before splitting a sum run, then read the results back out of those globals. Nothing about this is visible at the call site. It also makes the tidying hard to test, and it ties the kernel to hidden state. I want the algebra to keep no state between requests, so that each routine hands its results back directly. While in there, drop the unused one-pass replace wrapper, and make the pending-derivative marker a compile-time constant.

Today SplitChainOperands takes only the text. It reads OperandCount from a global and checks it against MaxChainOperands. It clears slots 1..OperandCount of OperandSlots, fills them from the right while the text lasts, and leaves the leading text in SplicePrefix. RegroupNegatedTerms is the caller shown. It checks k + 1 itself, stores the count, parks the tail in SpliceSuffix, calls the split, and then reads the globals back. SpliceSuffix is written there and read only in that same function, so it can simply become a local CopyFrom(s, after) at the splice. The header comment already admits that nothing survives from one call of Differentiate or Simplify to the next. The state is just a hidden channel between two adjacent routines.

I will have the split take the count as a parameter and return a small ChainSplit holding a Prefix and a vector of Terms, leftmost first and zero-based. A std::array sized by MaxChainOperands would keep the cap built into the type. A vector sized to count is more honest and avoids the unused slot 0. The bound check on count moves inside the function, so the caller's duplicate Require goes away, and the check still throws the same reason. If count were negative, resize would get a huge value, so I clamp it with std::max(count, 0). The semantics carry over: when the text runs out before all operands are cut, the leading terms stay empty. The caller's completeness check already depends on that, so the header comment should say it.

The other cleanups are small. ReplaceAll is only a thin wrapper over ReplaceEvery. Its test can call ReplaceEvery directly, and ReplaceRepeatedly gets a comment saying how it differs. PendingDerivative becomes constexpr kPendingDerivative in the header, and the extern and its definition go. Every use in the derivative code is renamed: Pending, AppendFactorChain, Expand and Derive. Length and FindTokens take it as before. Once the array global is gone, the header no longer needs its <array> include. The file that implements the split needs <algorithm> for std::max.

Tests should pin down what the split returns for the two existing cases: prefix "p," with three terms, and prefix "a," with two. They should also cover a short text, where "a,+," with count 3 gives an empty prefix and terms "", "", "a,". A count of MaxChainOperands + 1 should throw RenderAbandoned. The replacing test keeps its one-pass versus until-gone contrast through ReplaceEvery.